When several copies of the program share one settings file, the number set in the mailer number dialog must hold for all of them. The dialog should open at the number after the last one any copy used, and the number typed in should be the next one any copy gets. Otherwise copies could reuse or skip serial numbers.

The print command tests already cover another copy printing at the same time and never getting the same number. Nothing yet pins down the mailer number dialog behind MailerNumber1. That dialog edits editSerialNum, and whether it reads and writes through the shared store is what I need to check. If it starts from this copy's own settings, it would show a stale number. If it only saves locally, a later save by another copy could overwrite it.

The test should set up a second SharedNumbers over the same settings file, and let it reserve one piece so it uses 42. The dialog must then open at 00000043. After I type 00000100 and press OK, this copy's settings.SerialNum should be 00000099, because the stored serial is the last number used. The other copy's next reservation must then yield 00000100. I will drive the modal dialog through the scripted dialogAnswers hook so the test runs unattended. If the dialog does not already go through the shared reserve path, I will need to change it so it does.